Gathering a statement's indirect column references costs more than it should in the common case. Every call allocates a visited-flag array sized to all scopes, plus a stack and a fresh copy of the indirect list, even when the statement is a single scope with nothing to walk. Lineage analysis runs per statement and often on many small statements, so this overhead should go away without changing which indirect columns are reported or their order.

Right now `emit_indirect` always builds a `seen` vector of bools sized to `st_.scopes`, seeds a stack with `st_.root`, walks every scope reachable through `uses`, and concatenates each state's `indirect` into a new vector `all`. When the root uses no other scope, the result is exactly the root's own `indirect`. Yet we still pay for the flag array, the stack and a full copy. My fix is to check whether `states_[st_.root].uses` is empty and, if so, work through a reference to the root's list in place. Only when there are used scopes do I run the walk into a local `gathered` vector. The rest of the function then reads through a const reference called `all`, so it stays untouched.

For the visited flag I put a `reached` bool on `ScopeState` instead of allocating `seen`. This works because `emit_indirect` runs once per resolver, so nothing has to be cleared. I also move `cte_owner` and `cte_index` into `ScopeState`, which drops two parallel vectors from the constructor. `find_cte` and the constructor have to switch to the fields. A test should check that a single-scope statement and a multi-scope one with CTEs and subqueries report the same indirect items, in the same order, as before.